The assignment code sits in one flat folder, with the journal, the plan, the run, the photo checks, the site data and the views all side by side. That makes it hard to find things. It should be grouped by concern, and every user of it, including these hazard tests, should keep building and passing.

This test file covers the hazards of a run: an edited or piped journal, a concurrent run of the same site, links swapped between check and use, and photos changed since the plan was shown. It pulls in JournalFormat, JournalReading, JournalStore, SiteLock, AssignmentPlan, AssignmentRun, UndoRun and PlanRowView, all straight from "assignment/". With the headers moving into journal, plan, run and views subfolders, those paths no longer resolve. I am fixing the paths only and leaving the tests alone, so the hazard cases keep running on both SQLite and PostgreSQL through SP_TEST_BACKEND.

One thing is more than a move. The run folder gains a PlanMaking header, and the other run tests include it as well. Probably the code that builds a plan now lives there rather than in AssignmentRun.h, so I include it here too. Without it, the plan-making calls would likely fail to compile. The real check is that this file builds and every hazard case still passes unchanged on both backends. Other users of the old paths, such as the CLI, the proof sheet and the face checks, need the same update.